When another process is writing the library (an import holding its lock), a host call that picks a program waits for that writer before it can read the library. The sound already keeps playing, but the host's call itself is held up until the file is free. Reading the library should never wait for a writer in another process. The test should pin that down.

Today the test `AProgramChosenWhileAnotherProcessWritesKeepsTheSoundPlaying` only checks that no block goes silent while the writer holds its lock, and that the program ends up at 5. It accepts a host call that blocks until `release` is set, since `rendered > 0` is all it asks about progress. With the rollback journal, a reader waits out the writer's lock, probably up to the busy timeout, so the call completes only once the file is free. Opening the library in the write-ahead mode lets readers go ahead while an import writes. That is better than shortening the busy timeout or caching reads, because it removes the waiting itself. It only applies on local disks, because the log's shared memory cannot reach other machines, so network files keep the journal. A restore has to fold the log back in before renaming the file. Read-only opens now need read-write access plus `query_only`, because a write-ahead file needs that.

The test should capture `chosen` right before `release` is set, while the writer still holds the lock, and require it to be true. The message should say the host's call waited for the writer. The check that no block was silent and the final program of 5 stay as they are. The comment above the test is reworded to match.